The window test sources have drifted from the project's code style. Include lists are out of alphabetical order: QScrollBar sits ahead of QRadioButton and QScreen. Several lines run far past the usual width. The tables of design places pack two entries per line with hand-aligned padding. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The tests should read as though the formatter already produced them, with no change to what they check or how they behave.

The lifecycle test now lists its Qt headers with QScrollBar placed before QRadioButton and QScreen, so the block is not sorted. The table in ControlsSitWhereTheDesignPutsThem puts two TPlace entries on most lines and pads them with spaces so the second column lines up. Only the last entry, pbGradient, is on a line of its own. Two other lines are too long: the Create call in UnshowableValuesAreWrittenBackAsTheWindowHoldsThem, with its long settings literal, and the EXPECT_TRUE in HotkeyConflictIsReportedAtBothRegistrations that streams the warning text. The DPI, editor and still-pick tests have the same habits. They pack their place and case tables the same way, and they have long return statements, for loops, printf calls and findChild chains.

The cause is probably plain hand editing. If nobody ran the formatter after these tests were written, the hand alignment and long lines would have stayed. Each of these lines is a place where a later formatter run would produce changes nobody asked for.

I want to apply the project's formatter to all of these test files in one pass rather than patch a few lines by hand. Hand fixes would drift again. Another option is to fence the tables off from the formatter so the two-per-line layout survives. I'm rejecting that because it leaves a style exception in place that every future reader has to respect, and the padded columns break as soon as a name gets longer. With one entry per line, each place is easy to scan, and adding or removing a control touches exactly one line. The DPI table, which also has lbPosition, lbColor and the lb*Value labels, gets the same layout so both tables read alike.

There are a few spots to check. The Create literal is already two adjacent string literals joined by the compiler. Moving the opening parenthesis and indenting both pieces must not change a single character of the settings text, including every \r\n. The streamed warning.Text.toStdString() has to stay attached to its EXPECT_TRUE as a continuation line. It must not become a statement of its own. Sorting the includes is harmless as long as no header relies on another being included first, and the Qt widget headers should not. The nested conditional inside the DPI printf has to keep its branch order so the row still reports "Qt scaling off", "Qt scaling rounded" or "Qt scaling" under the same environment conditions. The Pattern function in the still-pick test, joined onto one line, keeps the same bit arithmetic.

No behaviour changes, so no new test is needed. What has to hold is that the suite passes exactly as before, with the same names, the same parameter cases and the same geometries. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real guard against the style drifting again.